Each menu entry carries a list of the reports its form prints, and that list is passed through to the form opening. Nothing needs it any more. It duplicates what the report registry already holds, and it has to be kept in step with the forms by hand. The menu rows should state only the item, the form and the login condition.

Today menuOpening takes an item, a form, a QStringList of report class names and a condition. It builds a MenuOpening that keeps the reports, and MenuOpening::opening() returns a FormOpening holding both the form and the reports. Apart from the quote menu test, which compares opening.reports with its expected classes, I see nothing that reads that list. The same test also checks the registry directly for each class and title. So the list is a second copy of data the registry already has, and it can drift. I am removing the field from FormOpening and MenuOpening and the parameter from menuOpening, so opening() returns only the form.

Because the reports parameter sat before the defaulted condition, any unit row that passes a condition after a report list now needs that list dropped, or the call would pass one argument more than menuOpening takes. I still need to check every menuOpening call. The test should keep asserting only that each report class is registered under its class with its title, and no longer use the item or layout.